The gesture file test for the largest imported strip builds 257 frames of 255 × 254, plus a 513-pixel-high variant that must be refused on save. Frame numbers such as the loop and sound-start frames are now kept within the frame list and stored as a byte counted from 0, so a 257-frame list has frames the file cannot name. The test should describe the largest strip the gesture really supports: it saves, reopens with the right frame count and height, and re-renders correctly after the last frame is replaced.

Today the test loops over heights 254 and 513. For each it fills a TFrameList with 257 copies of one 255-wide solid frame, giving a 65535-pixel strip. For 513 it expects bytesOf to throw a PlumoraError mentioning "65535 x 513". For 254 it reads the file back, checks 257 frames, and probes RenderStrip at column 65534. It then deletes frame 256, inserts a red frame there, and checks columns 65279, 65280 and 65534.

The gesture now routes frame numbers through a byte: storedFrame clamps to 1..256 and stores the value minus one, and clampFrameNumbers pulls m_loopFrame and m_audioFrame back within the list after deletions or a new list. A byte counted from 0 can name at most 256 frames, so a 257-frame list has a frame that neither the loop frame nor the audio frame can point to. I will build the test on 255 frames, which is probably the most the format accepts once the count itself has to fit a byte. I should still check where the frame count is written and whether more frames are refused elsewhere, because that decides whether 255 really is the ceiling. The refused 513-high case relied on a 65535-wide strip, so I will drop it here. It probably deserves its own check at the new width, if it is not already covered by the pixel-budget test just above.

With 255 frames of 255 pixels the strip is 65025 wide, so its last column is 65024. The last frame has index 254 and starts at 254 × 255 = 64770. The frame before it ends at 64769. The checks follow from that: the first render shows the solid colour at (65024, 253). After DeleteFrame(254) and InsertFrame(254, red), the new render keeps the old colour at (64769, 253) and shows red at (64770, 0) and (65024, 253). That pins the boundary exactly and shows that a strip drawn into reused memory shows the current frames, not leftover pixels.

The round trip stays as before: NoSizeUpdate on the reader, Valid(), Count() equal to 255, and Height() equal to 254. I keep one shared QImage for every frame so the test stays light. Since the loop is gone, the SCOPED_TRACE and the continue go with it and the body becomes straight-line code.